The stream reader's source file mixes two layouts: some accessors, such as the destructor, FileSize, Start, Length, Rate, Sound, StreamError, CloseFrames and FramesOpen, are squeezed onto a single line, while every other function uses a multi-line body. Other source files in the project are being brought to one consistent formatting style, with every function body on its own lines. This file should match, so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the AviStreamReader file defines several trivial members with the body on the same line as the signature: the destructor that calls Close, FileSize, Start, Length, Rate, Sound, StreamError, CloseFrames and FramesOpen. Larger functions like Open, Info, Read, OpenFrames and GetFrame already put their bodies on separate lines. So the file follows two styles at once, and the formatter configuration now used for the project clearly does not allow short out-of-class function definitions on a single line. The same reflow is going on in other sources, for example MediaFile's stub getters and the switch cases in the CLI command.

The fix is purely mechanical. Each one-line body becomes an opening brace on the signature line, the statement indented four spaces, and a closing brace on its own line. I will not rewrite the ternaries into if statements or merge accessors, even where that looks tempting, because a formatting pass should not change any tokens. Info and StoredFormat keep their function-local static "none" fallbacks exactly as they are. The only thing that moves is whitespace around braces.

I need to be careful with the edge cases. Every null check on stream_ or file_ has to stay the same: zero for Start and Length, 0.0 for Rate, nullptr for Sound, and the "no stream" string for StreamError. The destructor must still call Close. CloseFrames must still reset getter_, and FramesOpen must still compare getter_ against nullptr. Accessors that sit next to each other can stay adjacent with no blank lines between them, which keeps the grouping the file already has. Nothing else in the file needs to change, and no header changes are needed because the signatures stay the same.

No new test is needed because nothing in behaviour moves. The existing reader tests should pass unchanged. The useful check is that running the formatter again over this file produces no output, and that compiling it gives the same object code. That confirms the edit is whitespace only and that the file now matches the project's style.